The C monthly-payment program, like the rest of the sources, doesn't follow a single layout. It has single-line `if` statements with `return` on the same line, and its banner `printf` runs past a sensible width. We want one uniform formatting style across the project so that diffs stay readable and the formatter stays quiet.

The main function reads price, down payment, rate and years with `scanf`, returning 1 when a conversion fails. Each of these checks sits on one line as `if (...) return 1;`, and the opening `printf` of the heading packs a long literal onto the call line. None of this changes behaviour. It just doesn't match the style the formatter applies to the other files, which are being rewrapped to the same wider column limit. For example, the long `if`/`write` condition, the ternary and the `INSTANTIATE_TEST_SUITE_P` table are all being reflowed together.

I'm only changing layout. Each `return 1` moves onto its own indented line, and the long literal moves onto its own line inside the `printf` call. Prompts, format strings, the `fflush` calls and the arithmetic stay byte-for-byte the same. Because of that, the existing tests that feed prepared stdin and compare the output should pass unchanged. That includes the exit code 1 on a bad reply, which is the thing to confirm.